The pack tests check packed pictures unevenly. The pack-tool test compares every pixel and both dimensions of each picture. The whole-game pack test checks only one pixel and the width. I want every packed picture in the game test compared as fully as in the pack-tool test, without keeping two copies of that check.

Right now this file defines ExpectSamePixels for itself. It loads the BMP and asserts that both surfaces exist with equal width and height, naming the file on failure. Then it compares every pixel with PixelAt and reports the file and coordinates. The game pack test needs the same comparison for each gfx.dat entry listed in its assets table. Today it checks only pixel (1,1) and the width, so a wrong height or wrong pixels elsewhere go unnoticed. Copying the helper there would leave two definitions to keep in step. So I move it into the shared test support both files already include (which header exactly still needs a look) and delete the local copy.

The shared version must keep the same signature, a path plus a Surface taken by value. It needs to be declared or inline so two test files linking it don't collide. Its ASSERT_TRUE only returns from the helper, and that stays acceptable because the message names the file. The callers in ImagePacksReadBackAsTheSourcePictures should compile unchanged. The game test should then pin down full dimension and pixel equality for every gfx.dat entry.